Opening a document whose saved references point at something odd can hang or bloat the program. A reference path may name a device or a pipe, and reading it never finishes. A document may also list many large reference files, and all of them are loaded in full with no ceiling. Only regular files should ever be read. Reference content should stop being loaded past a sensible total. References beyond that point should still appear in the list, unread, and the user should get one notice, not one per file.

Today CzytajPlik opens whatever path it is given with QFile and calls readAll. For a character device or a FIFO that call can block or run without end. So I check up front that QFileInfo reports a regular file, and return false otherwise, which callers already treat as a failed read. Using isFile rather than a size check also covers paths that do not exist, so the open call becomes a second line of defence.

In CzytajZawartosc every reference path is passed to DolaczPlik when dolaczOdniesienia is set, so the total loaded is unbounded. The bound has to take the document's own size into account. For that I store it on the document as RozmiarWlasny: from the input buffer after the options block on load, and from the written buffer in ZapiszDokument after a successful save. DolaczPlik gets an out-flag it raises once the bound is crossed. From then on the loop takes the existing branch that only records a TPlikOdniesienia with a fresh number, so no reference goes missing from the list. After the loop, one Komunikat with kPonadLimitOdniesien fires if the flag was raised. I prefer this to having DolaczPlik report the problem each time, because a large set of references would otherwise flood the user with messages. DolaczPlik's signature, the limit itself and the new message constant live elsewhere and need their own changes. Any other callers of DolaczPlik need a look too.

Tests should pin down a few things. CzytajPlik on a directory or a FIFO returns false without blocking. A document whose references exceed the bound lists every reference, loads only those before the cut-off, and emits the message exactly once. A document within the bound emits no message.